The "OLD=NEW" parsing for database remap rules is private to the database command file. A new migrate command also needs it, and it should not get its own copy. The shared CLI code should expose one parser that every command uses, so all of them read rules the same way. The CLI also needs to follow the headers that moved into subfolders.

Right now the database commands file has a file-local `parse_map`. It splits the text at the first '=' and builds a `RemapRule` from the part before it and the part after it. Migration is moving into a shared `MigrationRequest` with a `database` step, and the CLI is getting `register_migrate_command`. That command probably has to take the same "OLD=NEW" rule text. I'm moving the parser into the shared CLI source as `remap_rule_from_text`, declared in the common header next to `print_json`, and that header now includes the remap rules header. The alternatives are a second copy in the migrate file or reaching into another command file, and both invite drift. `run_remap` switches to the new name. The behaviour stays exactly the same.

One edge case stays as it is: with no '=' in the text, `find` returns npos. Then the whole text becomes the old prefix, and `npos + 1` wraps to 0, so the whole text is also the new prefix. A test should pin the split at the first '=' (for example "a=b=c" gives "a" and "b=c"), the empty-side cases, and that no-'=' behaviour. The includes also move to the new `base/`, `copy/` and `platform/` paths.